There are two problems. First, while the calibration input window is open, its loop consumes only its own window's events and throws away the rest. A user clicking another window's close box during calibration therefore loses that close request. Second, opening a serial port accepts any path, including regular files, disks and FIFOs, and writes to such a path would overwrite or grow it. Callers also have no way to discard only the stale events for a range of controls.

Right now Poll_Event always takes the front of the queue, and Flush_Events can only clear everything. A modal loop like calibration therefore either eats foreign events or has to drop the whole queue, and close requests for other windows get lost. I'll keep the rule in shared code so both backends agree. A helper finds the next deliverable event: the front when calibration is closed, otherwise the first event that is not a close request for some other window. Poll_Event, Queue_Empty and Wait_Event all use it, so held close requests don't wake a wait. Alongside that, Remove_Events discards only the events that match a window, a kind and an inclusive control range, keeps everything else in order, and returns the count. I prefer this to a flush-then-repost approach, which would change the order. A test should cover removal at both range boundaries, leaving other windows and kinds alone, and a held close request reappearing once calibration closes.

For Serial_Open, I'll stat the name first and reject anything that is not a character device, so block devices and FIFOs never get opened. After opening, tcgetattr must succeed or I close the descriptor. That catches a non-terminal character device, or a name swapped between the stat and the open. Both failures report "Not a serial port". The header comments need updating to match.